The media-type parser in the net code keeps private copies of small text helpers: ASCII lowercasing, Unicode white-space detection, and left and both-ends trimming. Its both-ends trim is inconsistent. It strips Unicode white space at the start but only ASCII blanks at the end, even though its comment says otherwise. I want one shared set of these helpers in the base text library. Trimming should treat white space the same at both ends, and bytes that are not valid UTF-8 must never count as white space. Splitting on a separator and case-insensitive ASCII comparison belong in the same set, so that other code stops rolling its own versions.

Today the net parser defines IsSpaceRune, TrimLeftSpace, Lower and TrimSpace for itself. TrimLeftSpace decodes runes and refuses a lone invalid byte, which is right. TrimSpace, after trimming the left, only looks at the last byte and strips it if it is ' ' or in '\t'..'\r'. So a trailing U+00A0, U+0085 or ideographic space survives, while the same rune at the front is removed. The base text file, meanwhile, has its own Lower(char) hidden in an anonymous namespace. I move that one into the header as an inline function. Existing callers in this file keep working, and the new string Lower can reuse it: in its loop the char overload is the exact match.

The left trim keeps the same rule as before: decode a rune and stop unless it is white space. Invalid input decodes as kRuneError with width 1, and that never counts as white space. I put that rule in one small predicate so that both trims share it. The right trim can't decode backwards directly. I step back from the last byte over continuation bytes, at most three of them, then decode from there. The trim stops unless the decoded rune ends exactly at the end of the text. That catches stray continuation bytes like a lone "\xa0", and a cut sequence like "x\xc2" decodes as an invalid byte, so neither gets trimmed. A zero-width space (U+200B) sits just outside the 0x2000–0x200A range, and it must stay.

Split goes in as Go's strings.Split with a byte separator. Empty pieces are kept, an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The pieces point into the input. EqualIgnoreCase checks the sizes first and then compares the bytes after ASCII folding, so É and é stay different.

The net parser then calls the base versions and drops its copies and its utf8 include. This file needs DecodeRune, Rune and kRuneError, so I still need to check that it includes the utf8 header. The tests should pin down several things. Lower must leave non-ASCII bytes alone. Both trims need cases with ASCII blanks, U+00A0, U+0085, U+3000 and U+2028, plus invalid bytes at either end, a truncated trailing sequence, and U+200B. Split needs cases with empty pieces.